The check report writers build JSON and SARIF by hand. A file name that is not valid UTF-8 is copied into the output byte for byte, so the JSON is not valid. The new `shift_jis` and `spacing-marks` rules have no SARIF descriptions. A `shift_jis` finding with no look-alike gets no explanation in its message. When several rules flag the same characters, text and GitHub output repeat the same spot once per rule. Proposed replacements are not offered to SARIF viewers as fixes they could apply. All of this should work and stay readable.

Right now `JsonString` escapes only quotes, backslashes and control bytes, and passes every other byte through unchanged. `JsonHexList` concatenates strings into an array. `WriteFindings` and `WriteSarif` assemble objects piece by piece. The JSON is valid only while every input is UTF-8. File names are the input that breaks this, because a path can hold any bytes. I will stop escaping by hand and use `nlohmann::ordered_json`. I am not fixing the escaper, because a correct one would also have to validate UTF-8, and the library already does that. Every value goes through one helper, `JsonLine`, which calls `dump` with no indentation and with `ensure_ascii` off, so non-ASCII text stays readable as before. It uses `error_handler_t::replace`, so invalid bytes become U+FFFD instead of throwing. Control characters are still escaped, though the library may use short escapes such as \n where the old code wrote \u000a. I will note the U+FFFD behaviour next to the helper.

I choose the ordered variant so the keys keep the order the old output had: file, line, column, end_column, rule, code_points, text, name, replacement. After those comes replacement_code_points, only when there is a proposal, and message is always last. Anyone who diffs the output will see the same shape. `replacement` is seeded with null and overwritten when there is a proposal, which keeps its position.

The new rules need wiring here. `RuleDescriptions` gets entries for `shift_jis` and `spacing-marks`, so SARIF rule metadata shows real text and not just the name. `Describe` gives `shift_jis` the same "code page N has no look-alike" suffix as `ansi` when it has no replacement. `shift_jis` is now the sole default rule, so this message appears often.

For findings at the same place, I call `engine::GroupByPlace(findings, ruleNames)` in `Locate`. For each place, every finding in `others` is marked not to speak, and its rule name is added to the speaker's `also` list. `LocatedFinding` needs a `speaks` flag, defaulting to true, and an `also` vector. That header still needs a look. Text and GitHub output skip findings that do not speak and add " [also: a, b]" to the speaker's message. JSON keeps every finding, because it is meant for machines, which can do their own grouping. As I am writing it, SARIF also writes every finding, one result per rule. That seems right, since results there are tied to rule ids.

SARIF results with a replacement get a `fixes` entry. Its `deletedRegion` is the same region object as the location, and its `insertedContent` is the replacement as UTF-8. The description reads "write" followed by the characters. Columns count code points per `columnKind`, and the region already uses those columns, so a viewer applying the fix removes exactly the characters that were found. I build `location` and `region` once and reuse them in both places. `ruleIndex` is still found with `std::find` over `ruleNames`, unchanged.

The build must now find nlohmann/json. The check command and the new LSP diagnostics already include it, but the build files need a look. Tests should cover these cases. A file name with an invalid byte gives parseable JSON containing U+FFFD. Two rules at the same span give one text line with "[also: ...]" and one GitHub annotation, while JSON has two lines. A SARIF result with a proposal has a fix whose deleted region equals its location region, and one without a proposal has no `fixes`. A `shift_jis` finding with no replacement mentions the code page. The JSON key order matches the old output.